The meter and the numeric input control each carry their own private copy of the same small setter logic: compare a property with the new value, store it if it differs, then repaint. The meter also holds its own rules for picking the gray, white and black line colours from the colour scheme and the active style. These copies already differ in form and can drift apart in behaviour. I want this logic shared across the package's controls so that every control behaves the same way. Nothing visible should change for users of either control.

Today TMeter has a private PaintNow that returns early while IsLoading() is true or while the component state contains csDestroying, and otherwise calls Paint(). Next to it sits a private template, Change, which returns when the new value equals the field and otherwise stores it and calls PaintNow. About fifteen simple setters go through Change, covering the tick and scale-line flags, the scale and background colours, the frame style, the anchor cover and the limit-watch options. TNumIO2 does the same job with a JOX_SET_AND_PAINT macro, but the macro calls Paint() directly and has no loading guard. So the two controls implement one idea in two ways.

I will move both pieces into package-level helpers in setters.h. A free PaintNow takes the control, so every meter call becomes PaintNow(this), and it must keep exactly the same loading and destroying guard. StoreAndPaint(this, Field, Value) replaces Change. For TNumIO2 I use a narrower StoreChanged that only reports whether the field changed, and the setter then calls Paint() itself. That keeps the numeric control's current behaviour, which has no guard, instead of quietly adding one it never had. I prefer this to one combined helper that always applies the guard, because changing when TNumIO2 repaints is a separate decision.

SetColorScheme is the other duplicated piece. Scheme 0 gives clGray and clWhite. Any other scheme gives clBtnShadow and clBtnHighlight. If style services are enabled and StyleElements() contains seBorder, the gray, white and black lines all take the style's scBorder colour. I will move this into SchemeLineColors in colorscheme.h. The meter passes its StyleElements(), the two line fields, and a pointer to FColBlackLine, which leaves room for a control that has no black line. The boolean I pass as true is meant to keep the style-border override for the meter. The helper must not touch the black line in the cases where the current code leaves it alone: scheme 0, and a non-zero scheme with no style border. Only the override branch writes it. The early return when the scheme is unchanged stays in the setter.

The rest of the meter stays as it is apart from the call form. SetGeometrySize remains a member because it also calls CalcMeterLayoutParams. SetValue, the range and threshold setters, SetScaleVisible and the image setters still repaint without first comparing values. The catch path in SetBackGroundImg still repaints before it rethrows. SetMeterLayout still refits and repaints even when the layout is unchanged.

The header has to drop the declarations of PaintNow and the Change template from TMeter's private section. The file needs the two new includes. In TNumIO2, every JOX_SET_AND_PAINT use gets rewritten and the macro removed. Its painting code can also drop its local Line helpers and the inline engraved-text drawing in favour of shared drawing helpers, which belongs to the same consolidation.

Tests should pin several things. Setting a property to its current value does not repaint. A changed value is stored and repainted. Nothing paints while the form is being read. Each colour scheme produces the same line colours as before, with and without a style border. A form written out as text, read back and written again gives the same text, and the defaults still match the property table. Checking sampled pixels on the canvas within a tolerance would confirm that the scheme colours really reach the drawing.